The vector backends (SSE2, AVX2, AVX-512) and the scalar path should give bit-identical amplitudes for the same formula, but they can drift apart when inputs contain NaNs. Addition and multiplication should always keep the left operand first in every backend, so all lanes agree bit-for-bit.

Today `Sse2::V` implements `operator+` and `operator*` with `_mm_add_pd` and `_mm_mul_pd`. The compiler treats these as commutative and may swap the operands when it allocates registers. The value does not change, but on x86 the result of an operation on two NaNs probably takes its payload from the first source operand. So a swap can change the output bits, and differently from one backend to another. Subtraction is not commutative, so it cannot be reordered, and negation is an xor. Those stay on intrinsics.

I pin the order with inline asm. SSE2 only has the destructive two-operand form, so `a.v` is tied in and out with "+x" and `b.v` may come from a register or memory. AVX2 and AVX-512 get the same treatment in their three-operand forms. The scalar traversal has to run on a `Scalar::V` with the same guarantee instead of plain `double`, and that type's header should carry the explanation. The asm also hides these operations from the optimizer, which should be acceptable. A test should feed two NaNs with distinct payloads, in both operand orders, to every backend and compare results bitwise.